When an out-of-process COM server dies in the middle of a call, the caller only gets RPC_E_DISCONNECTED and cannot tell how the peer process ended. The caller should be able to wait for the peer's process to end through a proxy and read its wait status, so a crashed slave can be reported as killed by a signal or as exiting with a code.

Today the ComOutOfProc test CallerGetsDisconnectedWhenTheServerDiesDuringACall kills the server with SIGKILL. It then checks that the pending Sleep and Unadvise fail with RPC_E_DISCONNECTED, that the sink's references drop, and that the pid is gone. Nothing in the runtime lets the client learn the peer's exit status. The server host needs that status to describe a failed slave ("killed by signal N", "exit N", or "its channel closed"), so the rpc layer should expose WaitPeerProcessEnd(object, timeout, &status). It returns true once the process behind a proxy has been reaped and fills in the waitpid-style status. I extend this test rather than write a new one because it already has a live proxy whose server dies at a known point.

The test should pin down three things. First, with a zero timeout on a running peer the call returns false at once and does not block. Second, after the SIGKILL, a generous 30000 ms wait returns true and the status satisfies WIFSIGNALED with WTERMSIG equal to SIGKILL. Third, a local, non-proxy object (our own sink cast to ITestEvents) yields false, since there is no peer process to wait for. The runtime probably has to reap the child once and remember its status, because WaitGone(pid) has already observed the process gone before the query is made.